Several test files each carry their own private copy of the record builders for responses, NPCs and cells (and the BRQ entry helper). The copies have drifted apart: they take different arguments in different orders, and they fill in different bytes. A response built in the command-line tests does not look like one built in the dialogue tests. I want one shared set of these builders that the tool tests (dialogue, NPC list, clean-up, command line) all use. Then a fixture means the same thing everywhere, and a fix to one builder reaches every test.

This command-line test file defines its own Info, Npc, Cell and Brq in its anonymous namespace. Info here writes INAM, a DATA of twelve zero bytes, ONAM, NAME when there is text, one choice condition as SCVR "01500" plus INTV when the int `choice` is above zero, and BNAM last. Npc hard-codes race "Dark Elf", class "Guard", a zeroed NPDT and a FLAG of 0. DamagedTown does not use these helpers at all. It assembles its DIAL and INFO records by hand from ZSub and Sub. The other tool test files have their own versions with other signatures. The dialogue tests' Info takes the actor fourth and a vector of Cond, and the NPC list's Info takes the actor second. The duplication is the problem, and the real cost is that the variants are no longer the same fixture.

I'm going to move one version of each builder into the shared fixture header, inside a nested namespace. The record tests in that header build their records field by field, and a helper called Info or Npc at the top level of fixture would collide with them or tempt them into using it. Each tool test then adds a using-directive for the nested namespace. I'm taking the dialogue tests' Info as the canonical shape because it is the most general. It takes id, text, result, actor, flags, type and a list of conditions, and it has an overload that puts the conditions before the actor. For Npc and Cell I'm taking the NPC list's versions, whose extra parameters all have defaults.

That means rewriting call sites here. An old call like Info("1", "x", "", 0, "guard_1") becomes Info("1", "x", "", "guard_1"). A choice number becomes {Choice(n)} through the overload, and a plain Info with no conditions stays as it is. DamagedTown can use Dial and Info outright. Its garbage offset is taken from front.size(), so it follows whatever length the shared builders produce.

I have to be careful about byte differences, not just signatures. For a single Choice(n) the shared Info emits index '0', type '1', function "50" and comparison '0', which is exactly the old "01500". So the loop detection tests, and their JSON with slot 0 and the choice number, should be unaffected. The shared Info also writes an empty PNAM after INAM, which the old helper here did not. The shared Npc fills NPDT with 0x05 and sets FLAG 0x18, and its default class is "Commoner" where this file used "Guard". Any output here that prints an NPC's class, or that depends on the flags, would change. Brq goes away here, and the other file drops its BrqRecord, so the shared header probably needs one BRQ builder. I still need to look at which name it gets.

The other tool test files need the same treatment. The dialogue tests drop their Cond, Choice and Info. The NPC list tests drop Npc, Ref, Cell and their own three-argument Info, and their calls move the actor from second to fourth position, with "" for an absent actor. The shared Info leaves ONAM out for an empty actor, which keeps that file's journal-line case meaning the same thing.

No new test is needed for this itself. What has to hold is that every existing test still passes unchanged in its expectations. That covers the loop counts and lines, the quote export refusals for twin speakers, the morrowindize run on "jiub", and the damaged-file offsets reported by the CLI. The golden runs that pin the morrowindize log and warning also need a re-run. If one of them prints NPC fields or record sizes, a difference there comes from the unified builder, not from the tool, and the expectation should be updated with that understood.